Several pile functions share their names with member functions of the display form, such as SavePlant and EndPile. The form must reach them through the global-scope qualifier, and SavePlant reads almost like SaveCurrentPlant. The wanted outcome is names that say what each function does and no longer clash. Behaviour should stay exactly as it is.

SavePlant is the silent transfer used by the daily readout. It fails when a missing plant still does not answer after LearnPlant, and RunDailyReadout calls it once for each plant from 1 up to PlantCount, capped at MaxPlants. EndPile is the ending dialogue with the operator: confirmation, the last transfer, then switch-off. TFAnzeige has its own SavePlant and EndPile members that wrap these functions, so the form calls them as ::SavePlant and ::EndPile. One slip of the qualifier makes the call find the member instead, whose parameters do not match, so it no longer compiles. SavePlant next to SaveCurrentPlant also hides that one is quiet and one talks to the operator.

I will rename the free functions to TransferForReadout and EndPileWithOperator rather than renaming the form members, which are probably wired to menu or button handlers. A namespace would keep the vague names, so I prefer renaming. Signatures stay the same, including the default nullptr observer in the declaration. The bodies are untouched.

Every caller has to follow: the header, RunDailyReadout, the form's wrappers (which can then drop the qualifier), the unit and integration tests, and the small timing program that ends pile 1. The tests need no new assertions. Their existing checks on readout results and EndOutcome values should hold under the new names.